When the barriers' serial port is missing at start, is refused to the user, or its adapter is pulled out during a run, the main window gives no sign of it. Startup quietly swallows the open error, the lock icons just stay hidden, and the port is never retried. Separately, noise on the receive pin can make the driver drop RTS under the RTS handshake, which cuts power to the CTS barrier loop. The wanted outcome has three parts. RTS stays on regardless of what arrives. The window says plainly why the port is not open. The port opens by itself once it becomes available.

Right now createControls sets ComPort to fcRtsCts, relying on the handshake to hold RTS high because RTS feeds the CTS loop. That is fragile. With the handshake, the driver lowers RTS once its input fills, and noise on the receive line can fill a 64-byte read buffer. Then the loop loses power. The fix is to turn flow control off (fcNone) and assert RTS explicitly with setEnableRTS(true), so nothing the driver receives can change the line. The comms test row for the main window should pin this: RTS and DTR both set, no CRTSCTS, and probably no CREAD, since the data is only thrown away. A separate row keeps the handshake case covered.

For the silent failure, FormCreate currently wraps ComPort->Open() in a try/catch that ignores EComError. Adding more handling there would cover only startup, not an adapter pulled mid-run. Instead I am giving the form a recovery object, built in createControls right after the port is configured. It owns opening the chosen port, tells the states apart (lost, missing, access denied), and keeps looking for the port while it is absent. FormCreate then calls openChosen. Its stateChanged signal goes to a new showPortNotice slot in connectHandlers, and that slot passes the state, the port number and the device name to a notice widget. The port also needs a stable name, kept in settings next to the number, so the same adapter can be found again if it returns under another number.

The notice goes into keysColumn under the command buttons and above the protocol bar, across the full width, so the buttons stay where they are. The screenshot scenes should cover each state, so the red notice can be checked in place of the lock icons.